When a kept game is restored at startup, the resume/discard offer waits until the window is on screen. The window can be activated before that, and activation resumes the game, so the clock runs before the player has chosen anything. The game should stay paused from startup until the offer appears, whatever order the window's activation and exposure come in.

Today OfferWhenShown waits for the window handle to be exposed, then on the next loop turn calls pauseKeptGame, which shows the box from the top-level loop. Until then nothing holds the game paused. If the desktop activates the window before exposing it, the window's activation handling probably resumes the clock. So the game ticks during the gap, and the offer only pauses it afterwards. That is wrong for a game the player hasn't yet chosen to resume.

My fix is to pause right away in the constructor with pauseGame from game_clock.h. I also install an event filter on the MainWindow itself that swallows QEvent::ActivationChange, so activation can't undo the pause. The filter comes off in the deferred offer lambda, just before pauseKeptGame runs, so normal activation handling comes back once the box takes over. I could instead have offer() pause after the fact or reorder the window's handlers, but neither stops the early resume. eventFilter tells the two watched objects apart by comparing watched with &window_, and every other event on the window passes through untouched. A test should activate the window before exposing it and check that the clock stays paused until the offer shows.